Every fit step builds its parameter setup by hand. It allocates an array of parameter addresses and a parallel array of free words, fills both, calls the engine setup, and frees them. This is repeated and easy to get wrong, especially on failed allocation. A single reusable way to collect parameters and bind them is wanted.

FitEngineSetup takes a record, flags, a count, an array of f64 pointers, a parallel u64 array of free words and an objective. A free word is the parameter's address for a free parameter and 0 for a fixed one. Each caller currently makes both arrays, probably with RPArrNew and UQArrNew, and has to remember Kill on every exit path. I'll add a small RAII holder with a fixed capacity that owns both arrays. Its Add appends one parameter with its free word, using AddressWord, and Bind forwards to FitEngineSetup. Copying is deleted so the arrays cannot be killed twice.

For edge cases, if the first allocation fails I skip the second, so Ok() reports false. In that state Add does nothing and Bind returns VO_ERR_ALLOC. Add past capacity is silently dropped, so Count() is how a caller can tell. The destructor has to cope with null arrays, so Kill needs to accept null, which I'll confirm. Tests should check that the free words equal the address or 0, that the capacity limit holds, and that Bind passes count_ through. The callers in FitStep and the related fit steps then need converting.